Parsing a very large note, especially one with many code or math spans, holds more memory than it needs to. Tag position lookup builds range lists it never reads. A note with display math keeps a masked copy of the source alive while a second blanked copy is walked. Peak memory on huge notes should come down, and the masked text and math ranges should stay the same.

Today `tag_positions` calls `mask_math` and uses only `masked()`, but it still gets the full `excluded` ranges and `display_math` pairs. For a note with millions of spans that is a lot of memory for nothing. I'll give `mask_math` a trailing `text_only` flag, defaulting to false so other callers stay as they are, that builds only the masked text. In `parse_note_walked` the masked copy is still alive while `mask_ranges` makes the blanked string for the second walk, so the note exists twice over. I'd rather drop it, walk, and rebuild it from the same inputs than hold both. Rebuilding needs the code ranges again, and `first.ranges` has already been moved in. So I copy them first, but only when `find_in` sees "$$", since without "$$" there can be no display math.

The header should say that touching pairs merge into one range. The test should pin that a text-only call gives the same masked string with both `display_math` and `excluded.ranges` empty. It should also cover the touching case "$$a$$$$b$$ $$c$$": two ranges, {0,10} and {11,16}, masked to all spaces.